Today, tests choose which process a recovery record names by setting a hidden process-wide owner, then must remember to reset it. This global state leaks between writes and tests. The owner should instead be given explicitly wherever a record is written, defaulting to this running process.

Right now Recovery::write reads two file-scope globals, g_ownerPid and g_ownerStarted, which only setOwnerForTesting changes. When g_ownerPid is positive, the record names that pid and stored start time. Otherwise it falls back to getpid() and startTimeOf of it. Every test that names another owner brackets its writes with a set and a reset to 0. Forgetting the reset, or an early exit through a failed ASSERT, silently makes later records name a dead or foreign process. It also lets one document's records leak into another's.

I'll replace the globals with a small Owner value, a pid plus a start time, passed as a defaulted last parameter of write. A default Owner, pid 0, keeps today's behaviour of naming this process. The pid-greater-than-zero check stays, so a caller-supplied pid comes with a caller-supplied start string, even an empty or fake one like "1". The declaration, the tests that call write directly, and the document path have to change too. There, a per-document owner setting probably has to carry the owner into its record writes, which needs a look. Tests should pin down that a foreign owner's record is untouched while that process runs and is offered after it dies. They should also check that a reused pid with a different start time is not treated as the owner.